While a record is being sampled, the chart, the beat count and the summary stay frozen. The beats the analysis finds only appear, and the count only changes, once sampling stops. The user watching a live recording cannot see beats marked as they come in, and the summary's length does not move either. The beats on the chart, their count and the summary should follow the record as it grows, a few times a second at most. Beats that are not yet final should not be shown, and the work should not grow with the length of the record.

Today `ReadBeats` takes the host and the recording. For every record it reads the linked fiducial events from zero to `AnalysisTimeBase(r).length` in chunks of 1 << 20. It then scales each position by `TicksPerPosition`, skipping the 0x7FFFFFFF sentinel and clamping at 0x7FFFFFFE. It is called only from `RefreshBeats`. The online callback only triggers that refresh, through a posted message, when the step is `Stopped`. So while sampling runs, nothing about the beats is refreshed. Only `chart->Follow` tracks the growing record.

The simple fix is to call `RefreshBeats` on every `Block` step. But that reads and rescales every record in full each time, and the cost grows with the recording. The engine keeps the events it produced, so a read is a copy and not a new search. Even so, copying everything repeatedly is wasteful. I will instead keep, in `Session`, the bytes already read for the record being sampled and the position they reach. Each update then reads only the range from there up to `EventLimit(record)`. I take the position the reads stop at from `EventLimit` rather than the analysis length, in the full read as well. My understanding is that it marks where the events have settled, so beats that may still change are not shown. That is worth confirming against the host.

To share the logic, I will factor the chunked read and the tick scaling into one helper that appends a range to a byte vector. One detail matters here: the scaling loop must start at the offset where this call began appending. Otherwise positions already converted would be multiplied by the tick count a second time. `ReadBeats` will take the `Session`. While it reads, it records `samplingRecord` as the sampled record, along with that record's bytes and end. `RefreshBeats` will keep the result as `shownBeats`, so the incremental path has something to extend.

The new follow routine runs on `Block` steps and does nothing more often than every 500 ms. Each time it runs, it invalidates the frame so the summary's length and count are redrawn. It falls back to a full `RefreshBeats` in three cases: no beats have been shown yet, the sampling record differs from the one remembered, or the shown beats do not have exactly record + 1 records. The last check matters because the incremental path replaces the last record's bytes, which assumes that record is the one being sampled. It also returns early in three cases, one being when no beats are linked. If `EventLimit` has not advanced, it does nothing. If the new range yields no bytes, it publishes nothing. Otherwise it copies `shownBeats` with a new last record, recounts beats and exclusions, and hands the copy to the chart. An exception leaves the beats read so far in place. The read that follows `Stopped` reads everything again, so that is acceptable.

The header needs `<chrono>`, `<cstddef>` and `<cstdint>`, plus the new `Session` fields (`shownBeats`, `sampledRecord`, `sampledEnd`, `sampledBeats`, `sampledShown`) and the declaration of the follow routine. The main frame's online callback calls it on `Block`. The `Stopped` handling stays as it is.

A test should check several things. The beats built up by successive partial reads must match a single full read to the same limit, including for a slower channel, so positions are scaled exactly once. Sentinel positions must stay untouched. No update may fire within 500 ms of the previous one. Moving to a new record must cause a full read. Once sampling stops, the count must equal that of a fresh read.